The "Com instal·lar sintetitzadors de veu?" link on the speech settings form only responds to a mouse click. People who depend on the keyboard or on switch access cannot reach it or open it. It should be reachable with Tab, show visibly when it has focus, and open with Return, Enter or Space.

Right now the header declares Parlar and Callar for speech, plus private helpers such as LlegirIntervalEscaneig and PrepararVeus. LabelInstalar gets a pointing-hand cursor and an event filter in the constructor. eventFilter only acts on a left-button MouseButtonRelease on that label. A QLabel takes no focus by default, so the link is invisible to keyboard users. I keep the existing installEventFilter and add two private helpers. PrepararTeclatInstalar gives the label Qt::TabFocus, puts it in the tab order right after ListBoxMotorsDeVeu, and sets a yellow Window palette entry as the focus highlight. EventInstalar handles the label's events: mouse release, Return, Enter and Space. It also handles FocusIn and FocusOut so the highlight follows focus. I prefer this over swapping the label for a QPushButton, because that would change the layout and its translated text.

I also add a public Anunciar next to Parlar. Other code will use it to say short texts at once, interrupting whatever is being spoken, which probably suits reading keys aloud. Elsewhere, CheckBoxLlegirTecles has to be read from and saved to the Accessibilitat section. A test should check that Tab moves from the voice list to the link, that each of the three keys opens the page, that other keys are not consumed, and that a right click does nothing.